When a special name is longer than one chunk and a piece starts with it, the encoder cuts the name across two pieces, so it is no longer seen as one special name. Such a name should stay whole in the piece it starts.

Today `piece_end` sets `end` to `start + kChunkSize` and then keeps moving `end` back to the start of any special name that crosses it. The search for a crossing name begins no earlier than `start + 1`, so that `end` never falls back to `start` and the piece always moves forward. For a name that begins exactly at `start` and is longer than `kChunkSize`, that same lower bound hides it. Nothing moves `end`, and the name is split. Dropping the bound is not an option, because the piece would then be empty.

Instead, I find the longest special name longer than `kChunkSize` that sits at `start` and push `end` out to at least its end. If that reaches or passes `n`, I return `n`. I also use that kept end, rather than `start + 1`, as the lower bound in the crossing search, so a later occurrence starting inside the kept name cannot pull `end` back into it. When no such name is present, `keep` stays `start + 1` and the behaviour is unchanged. Tests should cover a long name at the start followed by more text, a long name that runs to the end of the input, and a shorter name crossing just past the long one.